A straight-line move should take the same time whatever the frame rate, and the tool should never pause partway through it. Today, a line run headless (10 ms steps) and the same line in a window at 30 or 60 images per second can finish at different times. At some rates the tool also stands still for a step along the way. Scenes should play the same in a window as in headless runs and traces, and the motion should not stutter. The goal is continuous motion on every step, with arrival times that agree to within one step.

Per its header comment, `avance` hands the front command "its step" through `pasCommande(float dt)`. Waits, grips and releases go through `actionEnTete(float dt)`. A rectilinear command is cut into intermediate points: for length 10, nine points and then the end. So a line is really a chain of short queued commands. If a step reaches one of those points with time to spare, the spare time is probably dropped rather than spent on the next point. The tool then loses a fraction of a step at every point. Depending on how the step falls against the point spacing, a step can also end with no motion at all. Both losses depend on the step size, so 10 ms, 1/30 s and 1/60 s diverge.

I'll make the step a budget that is passed by reference. `pasCommande(float& reste)` takes the seconds still free in the step and returns what the command left over. `avance` keeps feeding the next command in the queue until the budget is spent or the queue is empty. `actionEnTete` takes a wait's time out of `reste` in the same way, so a wait also consumes only its share. I prefer this to shrinking the steps or snapping the intermediate points to the step grid. Those would hide the problem for one frame rate but not make the rates agree.

There is a knock-on effect. A grip arrival queues a lift of three units, and the leftover of that same step now starts the lift. The grip test used a 0.1 s step and expects the lift still queued with Z at c.Z + 3. With a large step the lift could progress or even finish, so I'll shorten that step to 0.001 s. Then the rest of the step only begins the lift, and the assertions stay meaningful. Anything else that relies on one command per `avance` call still needs a look.

The new test runs the same line three times, from joints (0, 30, -60, 0) towards a target offset by (-40, +60, +20). It uses 10 ms, 1/30 s and 1/60 s steps. On every step it asserts that the tool position changed, naming the failing step and step size. It also checks arrival at the target Y and guards the loop at 100000 steps. Finally, it compares the arrival times: step count times step size must match the 10 ms run to within 1/30 s and 1/60 s respectively.